Two rendering problems in the window renderer. First, when a sector is not served from its cache and is redrawn in full, the drawing starts on whatever the back buffer last held, so stale pixels from an old frame can show through where views don't cover. A full redraw should start from a clean opaque black. Second, the editor's visual scale is ignored when a window initialises. On screens with a backing scale of 1 (headless, X11), layouts come out at the wrong size. The window scale should follow the editor's visual scale whenever the root object provides one.

In renderSector, when the cache is taken, the back buffer is seeded from s.cacheBitmap over s.clipRect before the draw list runs. When the cache is not taken, nothing seeds it. The back buffer keeps its previous contents, and any area inside the clip rect that no view fully paints keeps an old frame. I'll add an else branch that fills the clip rect with opaque black: RGB 0, alpha 255. I won't reuse copyRect from some blank bitmap, because a small helper that writes 4-byte pixels directly is simpler. The helper has to clamp the rect to the bitmap bounds, since clipRect may extend past the edges or start at negative coordinates. It should return early if pixels() is null. For the row pointer I rely on pixel(x0, y) and step by 4 bytes, which probably matches the buffer's layout. That layout still needs a look to make sure it is really 32-bit.

In init, after the window attribute is set on mRootView, I'll look up a "VisualScale" attribute on root(). I'll apply it through mRootView->area()->setWindowScale(scale, scale). I'll accept only a sane range, 0.25 to 8.0 inclusive, so a garbage value can't blow up the layout. I'll also guard against a null root() and a null area(). The scale has to be set before sectorMap() is fetched and the rest of setup runs, so the layout uses it. I still need to check whether other platforms' real backing scale should combine with this value rather than be overwritten. For headless and X11 the backing scale is 1, so overwriting is fine there.

Tests should pin down three things. An uncached redraw over a region no view covers yields opaque black. A rect that partly falls outside the bitmap doesn't write out of bounds. A root with VisualScale 2 doubles the window scale, while values outside the range or missing values leave the scale unchanged.